Games with many ships and many shots in flight spend too much of each frame on collision work. Every live shot looks up its shooter in the list of all shootables once a frame, and every line or point test builds throwaway lists of corners. Make this cheaper without changing what players see: a shot's shooter must still have only its first entry taken out of the shootables and moved to the end while the shot flies, and any later entry must stay where it is.

Right now Projectile::preProcess calls shootables.erase on the shooter and infers bRemovedShooter by comparing the size before and after. That is a generic search plus erase. I would rather find the first index myself, using a block-of-8 scan that the compiler can vectorise, then use eraseAt on that index, and set bRemovedShooter from whether an index was found. The block scan only has to report that some entry in a block of 8 matches. The scalar tail then finds the exact position. That tail loop is where an off-by-one would hide, so the positions at block edges matter. Elsewhere, buildCollidableList can keep its nearby-obstacle list static and reserve candidates up front. getCollision and isPtInRect can pass fixed arrays to a new pointer-and-count overload of polygonIntersect, instead of building vectors for every test. The vector form stays as a wrapper so behaviour is the same.

The test has to pin the "first entry only" rule at the edges of the scan. With 21 ships, the list holds two full blocks and a tail of five. Shooter positions 0, 7, 8, 15, 16 and 20 cover both edges of each block and the tail. Inserting a second entry further along (3/12, 9/20, 19/20) checks that the later copy is left alone, including when it lies in the tail. Each case then removes the second copy and deletes the ships, so the next case starts from an empty list.